The launcher only understands zip archives. A 7z game is not listed by the kinds that unpack archives, and it is never matched to its catalogue description. Users who keep their ROMs as .7z files cannot use them the way they use zips. The kinds that unpack before starting should accept 7z wherever they accept zip.

Today BaseRoms::primeroPorArchivoZip only accepts names that end in ".ZIP". It strips those four characters and looks up what is left. claveRegistro chops four characters for kinds 2, 3, 7 and 8. The header comments in this file describe both as ".ZIP"-only. A "Pacman.7z" would have one character too many cut from its key, and the lookup would never match it. Instead of adding a second hardcoded ending in each place, I'll call the shared helper extensionArchivo from tipoemulador.h. It returns ".7Z" for a 7z name and ".ZIP" otherwise, and I'll chop its length. claveRegistro will also ask TipoEmulador(tipo).zip() rather than repeating the digit list.

The header comments in this file need to say ".7Z" as well. There is an edge case: zip detection still goes by the last three characters, so a name like "gzip" counts as a zip. Tests should pin down that a 7z archive under kind 2 matches the record "PACMAN". They should also check that kind 3 does not list 7z files at all, and that the zip cases behave as before.